By default, small files' data goes through io_uring in batches wherever the system allows it. That has measured slower than copying without it. The ring should be used only when the user asks for it with --ring on. The header comment and --help text should say so.

Today copyBatch takes a ring in two cases. One is RingUse::On. The other is RingUse::Auto, when the session's ringByDefault() holds and the batch has at least kRingMinFiles (4) files. CopyEngine::run sets that default from ringPaysOffOn, which is true when the target device has no /sys/dev/block entry. Since the automatic choice measured slower, I'm removing it rather than tuning the threshold or the device test. Only RingUse::On will take a ring. kRingMinFiles and ringPaysOffOn go away, and so does the setRingByDefault call. The target fstat then runs only when threads is 0, to pick copyThreadsFor. The session's ringByDefault and setRingByDefault are probably dead afterwards and need a look, as does whether RingUse::Auto stays as a value that now just means off.

The header comment needs rewording so it says the ring is used only where the request asks for it. The --help text needs the same: --ring on is opt-in and never is the default. The new comment also describes the ring path as coming after a clone where the file systems may share blocks. I still need to check that copyBatch really does this, since the old comment only said files known to clone skip the ring. Tests should pin three things. First, the default never takes a ring, even for large batches. Second, --ring on takes one even for a batch smaller than four. Third, a null takeRing still copies every file through copy().